In the inverse validation window, the run waits a moment before it processes its first file, and window events are handled during that wait. In that gap the Validate button still works and the window can still be closed. A second press can start an overlapping run, and a close can remove the window while its run is still going. From the moment Validate is pressed, the window should refuse both until the run has finished. It should then write exactly one output and leave the buttons enabled again.

Today bValidar_Click returns early when enCurso_ is already set. It then calls processEvents, reads the origin and destination paths, counts the record files, resets the progress bar and calls Esperar(100). Only after that does it set enCurso_, disable the buttons with Botones(false) and put up the wait cursor. Esperar probably spins the event loop, so for that pause the window looks idle. A second click on bValidar gets past the guard and starts a nested run. bVolver or a close request is probably not stopped either, since the guards presumably check enCurso_ (that needs a look). The window could be deleted under the run that is still on the stack.

The simplest fix is to move the busy marking up, right after the processEvents call, so it covers the pause. I would rather not add a separate "starting" flag or drop the pause. The pause gives the progress bar time to repaint, and enCurso_ already stands for busy. Every exit from the run still has to clear enCurso_, re-enable the buttons and restore the override cursor, now including anything between the new start point and the old one. I need to check that nothing in that stretch can return early.

The test sets a single-shot timer that fires during the pause. In the callback it records whether bValidar is enabled, presses bValidar and bVolver, and calls close(). It then flushes deferred deletes. It should show that the window still exists and is visible, the button was disabled, close() returned false, and the run finished with bValidar enabled again. It should also show that the output file holds five lines (header, two empty lines, the record), so it was written only once.